When Tolmen runs unattended from the command line, as a scheduled task does, it always exits with 0. It does so whether the backup succeeded, failed, was skipped because another instance was running, or never started because the folder could not be resolved. A scheduler cannot tell these cases apart. The unattended run should report its outcome through the exit code, and the wizard should keep ending with 0.

Today `wWinMain` returns 0 on every path. That covers the second-instance check on the mutex, the Windows-level check, the privilege failure, and the end, which returns `moduleResult`, a constant 0. `runUnattended` is void, so an unresolvable folder or a failed job is never reported. I want distinct codes. A clean backup gives 0. Errors without a job code, or an unsupported Windows, give 1. Another instance gives 2. A failed privilege enable gives the access-denied code. Otherwise the job's own code is used. An unresolvable folder should give the same code as a rejected folder (`err::kChangeFolder`, 609). These codes, except 2 for another instance, apply only when a command tail is present, so the wizard still ends with 0. A hive left out by a failed save is a subtle case: it has no error code but is still not a success, so that case and "failed without a code" both map to 1.

Returning 2 for a second instance affects the test helpers. `PrivateTolmen::run` waits for the mutex to be free, but another test can start an instance in that gap. The helper should retry a few times when the run finishes with code 2 and then pass the real code back. The tests in this file should then check the exit code: 0 for each repeated run with a limit count, and 609 when the folder cannot be resolved and no `out` directory appears.